Two things are missing from the window. A user who wants to analyse several videos has to run them one at a time from the window. And while reviewing tracks there is no way to find where an identity is uncertain. What is wanted is a way to queue several inputs with the current set-up and open a finished one for review. The window should also point out low-confidence stretches and say how sure the picked track's identity is on the frame on screen.

Right now the side tabs hold Arenas, Run and Review. clearResults empties the summary and refreshes the review page. showFrame sets the image, updates the marks and asks for a preview. It never touches the text about the picked track, so that line goes stale as the user steps through frames. I am adding a Batch tab built by buildBatchPage, which sits beside the others in buildCentral. clearResults also has to empty the list of unsure stretches along with the review, so the list goes through refreshUnsure there, the same way tableChanged refreshes it.

In showFrame I call showPicked again when a table is loaded and the index has confidence. That way the per-frame confidence of the chosen identity follows the timeline. I guard on both conditions because tables without a confidence column have nothing to show, and recomputing on every frame would be wasted work. One case needs a test: a track that is no longer present should still bring up the "no longer in the tracks" text instead of crashing. Tests should also check that clearing the results empties the unsure list, and that the confidence text changes when the frame does.